The test's private print spooler keeps the daemon's own files (pid file, hold marker and the rest) in a subfolder of the same temporary folder where printed labels land. The labels folder should hold only labels, with the spooler's state in a folder of its own, so tests match how the demo's script lays things out and can check each folder separately.

Today `PrivateSpooler` owns one `QTemporaryDir`, `m_dir`. `start()` runs the queue script as "start <dir>", `stop()` as "stop <dir>", and `hold()` touches "spooler/hold" under that folder. So the daemon's state and the printed `label-<job>.pdf` files share a tree. The demo test now calls `start_label_printer` with only a labels folder, which suggests the script wants the state folder and the labels folder as separate arguments. I still need to check the script's signature.

I'll add a second temporary folder, `m_state`. `start()` refuses to run unless both folders are valid, and passes the state path then the labels path. `stop()` passes only the state path, since stopping concerns just the daemon. The hold marker moves to "hold" directly in the state folder. `folder()` keeps returning the labels folder, and a `state()` accessor exposes the other one. The permission change stays on the labels folder only.

Tests that reached into "spooler/cupsd.pid" or opened the socket's folder to another user must now use `state()`. A test should confirm that a stale pid file in the state folder is still handled, and that labels still appear in `folder()`. It should also cover the demo being interrupted or hung up while its spooler starts.